Loading a big word file into the store costs far more memory than the file needs. The file is read whole and then every line's bytes are copied again into the word list. For a file of several gigabytes that copy roughly doubles peak memory, and it spends time moving bytes that are already in place. I want to load a text read whole without copying it, so that only the line ends take memory of their own. The loader should still read these lines as fast as it reads a plain list, with no virtual call per line.

Today TStringList owns its text: AppendLines and AppendInParts copy each line's bytes into text_ and record the ends in narrow_ (32-bit) or, once the bytes pass kNarrowBytes, in wide_. When a caller has already read a whole file into a string or byte array, this means the text is held twice while the list is filled. The loader reads lines through TLineReader, which does a dynamic_cast to TStringList and calls its Get. Its Prefetch calls TStringList::PrefetchEnd. Any other TStrings falls back to a virtual Get.

The need is a list that splits a text where it lies. The lines of a text are contiguous apart from the line breaks between them. So I can shift each line's bytes down over the breaks before it and keep only the ends. Then the original buffer becomes the line text, and no second copy exists. I am adding TTextLines for this. Its Take template accepts anything with data() and size(), moves it into a shared_ptr<void> owner_, and calls Split on the raw bytes. The shared_ptr<void> keeps the owned object alive with its proper deleter, without making the class a template. An empty text returns early and leaves the list empty. Take clears first, so when memory runs out it throws with the list empty. Add throws std::logic_error because the list cannot grow. The ends live in storage of their own (ends_, endsBytes_). They are written once each by the part of the text that ends them, so the split can run in parallel, like the part scan in AppendLinesInParts. To share that scan, I am turning it into a reusable TTextParts struct that gives each part's line and byte counts plus the open last line. The 32-bit versus 64-bit choice follows the same kNarrowBytes threshold, kept in narrowBytes_ so tests can lower it.

For the reader, I could add a PrefetchEnd to the new class too and branch on two types at every call. That puts the kind test in the hot path. Instead I am making TLineReader a friend of both lists and having its constructor copy out the text pointer and the narrow or wide end array. operator() then indexes directly, and Prefetch touches the ends itself, so TStringList::PrefetchEnd can go. If a list has no ends, the constructor sets text_ to null, so an empty list and any other kind of list take the virtual path. This relies on the load not changing the list while the reader is alive, which the reader's comment should state.

Edge cases: the first line starts at 0, and each later line starts at the end of the one before. A final line without a break must still count, matching AppendLines. CRLF and the other break rules must be handled exactly as AppendLines handles them. Texts below kPartBytes are split serially. The destructor must call Clear so that ends_ is freed.

Tests should check that TTextLines gives the same lines as TStringList::AppendLines over many texts, including an empty one, one with no trailing break, one with empty lines, and texts at and above the part threshold. They should cover the wide-ends path through TTextLinesTestAccess without 4 GiB of text, check that Add throws, and check that a TLineReader over each kind returns the same lines.